The POSIX and Windows system adapters each carry their own identical private helper for splitting the tools' ledger text into lines on '\n'. That duplication means the two could drift apart and neither can be tested on its own. Both adapters should use a single shared line-splitting routine, and reading the made-by-tools ledger should behave exactly as it does now.

Right now this adapter has a file-local splitLf that walks the text, cuts on each '\n' and pushes every piece. It returns nothing for empty text, keeps empty pieces between consecutive newlines, and emits no trailing empty piece when the text ends in '\n'. It feeds two places. recordMade re-reads the old ledger, skips lines without a tab and keeps the rest. madeByTools scans for a line equal to the current ledgerLine. The Windows adapter has a byte-for-byte copy. Rather than keep both, or move splitLf into the adapter header where it would be platform-layer only, I'd call the general splitOn(text, '\n') from base/text.h in both files and drop the copies.

The thing to check is that splitOn's edge behaviour matches. Whether it returns a trailing empty element after a final '\n', or one for empty input, is probably harmless here: recordMade skips tab-less lines, and madeByTools only matches a non-empty ledger line. Still, I'd confirm it rather than assume. '\r' is not stripped before or after, so Windows ledgers must still be written with plain '\n'. A test of splitOn should pin down empty input, a trailing newline, consecutive newlines and a final line with no terminator.